The drill window's keyboard handling is unclear once a control has the focus. Enter, Space, the arrows and letter keys should do what a learner expects. The focused control keeps the keys it works with: buttons press, radio buttons move and check within their group, and the voice box chooses or opens. Every other key still reaches the window's own shortcuts, such as Enter or the right arrow for Next. No control should hold the focus until Tab is pressed. A key such as M, typed while the closing sentence is being spoken, should take effect once the closing message is dismissed. It should not be lost.

The drill tests so far drive a one-course folder. Because a single course starts unselected, the harness has to set the dialog's item index before it clicks the course button. They cover answer keys, mistakes, badges, waiting during speech and the context menu. Nothing pins down what happens when a specific control holds the keyboard focus. Until now the tab order began at btnReset and stopped at a radio group's checked button only, or at its first while none was checked. The new behaviour starts with no focus and stops at every radio option. That change makes focused-control keys reachable and worth specifying row by row.

The keys can now be claimed twice, by the focused control or by the window's own bindings. My plan is to capture the whole learner-visible state in one comparable line and assert on it. That state covers the question number, the correct and wrong counts, the shown meaning and the English label. It also covers the spoken count and the last spoken text, message boxes, stops of the sound sink, the voice index, whether the list is open, the random and English options, the choice count, and how many times the course dialog reappeared. A single line diff tells at once which part of the expectation broke, which is better than a dozen separate QCOMPAREs stopping at the first mismatch.

The data table holds the policy. With nothing focused, or with an unpressed answer button focused, Enter, keypad Enter and the right arrow mean Next, and Space on an answer button answers. Other push buttons take Enter and Space, but the right arrow still means Next. The closed voice box keeps the navigation keys, type-ahead ("t" reaches the third voice) and Enter/Space to open it. Digits, R and M do nothing there, while F5 still replays. The open list swallows everything except a confirming Enter. Radio buttons use arrows within their group and Space to check. Enter on rbRndOff is Next.

Some edge cases matter. Choosing random or changing the choice count restarts the round. With random, the first word after the shuffle is unknown, so I take it from the observed state. The course dialog may pop up modally, so a timer closes it and counts the showing. The list must be closed with Escape at the end. After an open list closes, the focus should return to ComboBox1. To reach a control I Tab up to a bounded number of presses until the focused name matches. That works because focus is read from the canvas's focusWidget together with hasFocus.

The closing-message case needs its own test. I deliver M through QWindowSystemInterface asynchronously while "Good work" is being spoken. The sink is advanced on a timer. I check that exactly one message box appeared with the closing text and that the counter still reads 3/3. After the window is reactivated, the missed round must start at 1/3 with no wrong answers. So the key has to be held, not dropped by the modal message.

The harness changes as well. I write a second course, "vegetables", so the dialog offers a real choice, and I drop the forced setItemIndex. I pass a list of three voices with the preferred one in the middle, so that the up and down keys have somewhere to go in both directions. The window test's tab-order expectation also needs updating to the no-initial-focus, every-option sequence. The canvas still needs a look for how it routes keys between a focused control and the window's shortcuts.